When an attachment file can only be partly read, for example because the disk is failing, the message view and the printout today treat the fragment as if it were the whole file. A picture's preview is built from truncated data and saved. A plain-text attachment is shown or printed cut short with nothing to flag it. A thumbnail write that fails can leave a broken preview file in the cache. Users should never be shown partial content as complete. When an attachment's text cannot be read whole, the bubble should say why. A preview should exist only if it was built and written whole.

Right now thumbnail() hands _path straight to QImage::load, once as JPEG and then as PNG, and writes the scaled result with small.save(thumb, format). Partial data can still decode into a picture, and a save that fails partway leaves a truncated thumbnail. Because the code checks QFileInfo(thumb).isFile() first, that bad file is then served from then on. The code that renders text attachments in the bubble view and the printer works the same way: it calls QFileInfo::isFile, then open, then readAll. It never checks that the read finished, and the same NUL-truncating read appears in both places.

My plan is to read the source into memory with RegularFile::openRead and readToEnd, which report failure, and decode from those bytes with loadFromData. If the read fails I return thumb without building anything. The thumbnail is written through OutputFile with link following turned off, and I commit only when open and save both succeed, so a preview file either exists whole or does not exist. For text I add _MsgAttachment::plainText(text, why). It returns false with why left empty when the file is missing or cannot be opened, so callers keep their old fallback of skipping the attachment or placing an empty image. It returns false with why filled in, giving the native path and the failure, when the read is cut short. It still truncates at the first NUL.

BubbleViewMgr and the printer then call plainText and drop their copies of the read. The printer also needs to note the first failure. Tests should check that a short read produces no thumbnail and leaves none behind, that a thumbnail that already exists is returned as is, and that NUL truncation is kept. They should also cover the two ways plainText can fail: unopenable, where why stays empty, and unreadable, where why is set.